The schema tests never check that a property tree is only complete when every property in it has its name. That matters deep in a tree: a Variant holding an object whose property holds a list that contains another object. A nameless property several levels down should make the whole tree incomplete and should make parsing fail. Once it is named, both should succeed and the name should survive the round trip. The envelope codec should also be named the same way across the protocol tests.

A Property carries a required name, and a Variant can hold an object of properties or a list of further variants, so the check recurses through a mix of message kinds. The existing tests cover enums inside an envelope but not this recursion. I will build root → object_value → property "outer" → array_value holding an int64 and an object → property with only a string value. I expect IsInitialized to be false. I also expect ParseFromString of SerializePartialAsString to be rejected, because SerializeAsString would refuse or assert on incomplete data. Then I set the name to "inner". IsInitialized should become true, and a full round trip should let me read the name back through properties(0).value().array_value(1).object_value().properties(0). The int64 entry at index 0 ensures the object is not simply the first list element.

Separately, the codec calls in these tests spell it Tarq::EnvelopeCodec in some places and use a local using-declaration in another. I'm switching the calls here and in the frame round-trip test to plain EnvelopeCodec. I'm also dropping the file-local using. That only compiles if the name is visible unqualified from a shared place, probably a common test header or the enclosing namespace, and I still need to check that. Otherwise every one of these files breaks.